The strategic map view does not work. Entering the strategic mode gives no map view that opens at a remembered size. The scroll bars do not move the view, resizing the main window does not fit the view, and the status windows (HQ, info, result, list) are not reopened as they were last left. Redrawing the map also does nothing today. Please make the view open at the size saved in the ini file, kept within what the map's buffers can hold. It should scroll round the map east–west and stay on the map north–south. It should resize in whole steps, and it should save its size when it closes.

Today the file holds a single stub, redrawStrMap, which ignores notify and rebuilds nothing. Nothing opens or closes the view, scroll messages have no handler, and a resize does not snap to anything. Now that the strategic mode is being filled in, it expects the view to be opened, closed, reset and scrolled. It also expects the status windows to come back as the ini file marks them. So this part has to exist before the mode can run.

The sizing rule drives most of the design. The view selection map and the piece cache only cover up to kMaxViewSide. A larger view would draw past both. So every size the view takes goes through one clamp: a multiple of 16, held between kMinViewWidth or kMinViewHeight and 896. That covers the ini value on open and the proposed window size during WM_WINDOWPOSCHANGING. Around the view, the client area adds a 16-pixel scroll bar at the side. Vertically it adds the command bar strip plus the horizontal scroll bar. The default height subtracts 48 from the current client height, which leaves 4 spare pixels.

In the snap handler I work out the frame size from GetWindowRect minus GetClientRect. I then rewrite pos->cx and pos->cy so the window always fits the snapped view. I leave things alone while restoring, minimizing, or when resizeClientArea is already driving the size. I also skip a zero cx and SWP_NOSIZE, since those carry no new size to snap. If the taller view would now hang below the map, the vertical origin is pulled back up.

Scrolling follows the header's rules. A line is 80 pixels and a page is 320. The thumb counts 8-pixel cells, so its delta is thumb*8 minus the current position. Every delta is cut toward zero to a whole 16 so the view stays on the grid of its marks. X wraps modulo the map width, with a double modulo so a step west from 0 lands near the east edge rather than wrapping through WORD. Y is clamped to zero and to the map height less the view height. It is held at 0 if the view is taller than the map. One path, scrollStrMapBy, serves both the bars and direct calls.

redrawStrMap now draws the background. It draws the movement overlay when the move map or lane editor is shown, and the grid marks otherwise. It clears the view selection map, syncs the scroll positions, and notifies the HQ window when notify is 1. Bases, fleets and armies are not drawn yet, so nothing on the map can be picked. I note that in a comment rather than pretend otherwise. The move-map and lane-editor flags are new state, so their getters and setters live here too. Closing kills the day timer only if it runs, then removes the scroll bars and the command bar and saves the size. Opening clears the timer flag, since the mode starts its own. A new game's first WM_SIZE comes before its map exists, so the resize path skips the redraw while checkStrNewGameFlag is set. That flag now has to be real in the mode file.

Tests should open the view in a real main window. The missing-ini default from 640 x 400 should give 624 x 352. Oversized, undersized and off-step values should clamp and round down, with the client area checked at width+16 by height+44. The size should be written back on close, and the scroll bars should exist only while the view is open. For scrolling: a page right from 6200 wraps to 120, a line left from 0 wraps to 6320, and up at the top and down at the bottom both hold still.